Reading the stored selection ranges back from the configuration text currently pops warning boxes from inside the parsing itself. That makes the reader awkward to reuse or test without a window. The reading should only report which values it could not find or convert. The window that asked for the ranges should decide whether to show boxes.

Today views::ReadStoredRanges, which sits with the frame-selection rules, walks the config lines for each key from the last hit onwards. It calls rtl::MessageBox directly in two cases: "Import Error" when a key is missing, and "Convert Error" when the value fails PointTextToFloat. In both cases it leaves that value empty. This couples UI to parsing. The frame test's OnReadStoredRanges hook also gets boxes it never asked for. I am moving the parser into the session area as ReadStoredRangeValues. It returns the values together with a list of problems, each with text and caption. The matching rules stay as they are: whole key= prefix at line start, either decimal separator, keys searched onwards. A per-key callback would still leave display inside the parser, so I prefer returning the list.

Callers now show the boxes themselves. TConfigStore::ReadStoredRanges does that, and this fixture's binding mirrors it so the frame test still sees the same warnings. That means including rtl/Messagebox.h and the new header here. New tests should pin down several things. A path or a longer key like LogInitialRangeBegin is not mistaken for the key. A comma value reads as 2.25. A missing or unreadable key loses only its own value and records the right caption. An end key written before its begin key is not found. And the reading itself shows no box.